The code that reads a peer library's module type string and maps it to a PeerFormat is a hand-written if/else chain. Other peer libraries likely need the same mapping with their own names. The lookup should live in one shared place, with each library supplying only its own name list, and behaviour should stay unchanged.

Right now the function in this file reads the "type" metadata from openmpt, frees the string, and compares the name against "xm", "mod", "stk", "s3m" and "it" in turn. It sets format and returns true on a match, and returns false otherwise. The peer-note comment says both libraries count notes the same way, so the second peer probably has a similar chain with its own type strings. I am moving the matching into a shared helper, peerFormatNamed, next to PeerView. It walks a list of name–format pairs in order. On the first exact match it writes format and returns true. If nothing matches it returns false and leaves format untouched, which is how the chain behaves today.

I prefer a plain vector of pairs to a map. The lists are tiny, order is predictable, and a call site reads like the table it replaces. "stk" and "mod" both map to MOD, so the list must allow duplicate formats. A null type still becomes an empty string, which matches nothing and returns false. The other peer's mapping probably wants the same helper, so that call site still needs a look. A test should cover each name, an aliased name, an unknown or empty name returning false, and format staying unchanged on failure.